The daemon keeps its runtime directory, socket and pseudo-terminal ports for its own user only, so other accounts cannot use the ports even when an administrator wants them to. It also trusts whatever directory already sits at the runtime path, even one another user made or can write to. That directory decides where programs' port names lead. Wanted: an optional group that may use the directories, socket and ports; a refusal to start on a runtime directory this user does not own; and finer sleep timing so paced writes do not overshoot.

Today this platform layer can only create directories: makeDirectories builds missing parents with a mode, 0700 in the daemon, and complains when the path exists but is no directory. Nothing checks who owns an existing directory or whether others can write into it. Nothing can hand a path to a group either. So I am adding a directory check, a group lookup by name, and a way to give a path to a group with a mode. The daemon calls them on the runtime and device directories and on the socket. PtyPort also has to change so the slave side gets the group and 0660, and PortDirectory has to take the group.

For the check I use lstat, not stat, so a link at the path is refused rather than followed. I require st_uid to equal geteuid() and reject S_IWGRP or S_IWOTH. The error text says whose directory it is. For sharing I use lchown so a link is not followed. Then I skip chmod when the path turns out to be a link, because chmod would follow it. The group lookup uses getgrnam_r with a 16384-byte buffer. When no entry is found but no error is returned, I report ENOENT. A group too large for that buffer probably comes back as ERANGE and reads as "no group named", which I accept for now. The timer slack call is best effort and its result is ignored. It sets 1 ns, and per the header it affects threads started after it.

Tests should pin these cases. A symlink to a good directory is refused. A group-writable directory is refused. An own 0700 directory passes. An unknown group name fails with ENOENT. After sharing a directory, stat shows the chosen gid and mode.